Add a "Current Marks" view option to the menu. When it is on, the drawing marks the currents in the model's objects. The choice should persist between sessions like the other view settings. The marks must stay correct after edits, showing where objects now are, and they must also appear over a displayed field, not only over the bare model.

Today the session reads and stores a few view toggles in user settings, such as field direction arrows, but there is no way to show current marks. RepaintModel draws the grid, the tables and, when Show Data mode is on, the data labels. I want a `view.currents` flag that is read in ReadMeasurementSettings under "view/currentMarks" with a default of false, and saved whenever ToggleCurrentMarks flips it. When the window is idle, the toggle repaints at once. Outside idle it only touches the Controls change set, because a command in progress owns the picture.

The marks are drawn over the picture. They are not part of the outlines that edits draw and erase, so I cannot patch them in incrementally. I will redraw the whole picture instead. RepaintWithCurrentMarks calls RepaintModel when no field is shown, and RepaintModel draws the marks when the flag is set. When a field is shown, it enters the busy state, calls PaintFieldPicture with a cleared base, and returns to idle. Field painting probably needs a look to confirm it draws the marks too. After an edit, ModelEdited sets a pending flag, and TakeChanges repaints once the window is idle and no edit is active. A test should check that the setting persists, that toggling while idle repaints, and that marks follow a moved object once the edit ends.